The presentation-mode test on Cinnamon decides whether a notification popup is showing by screenshotting the top-right of the screen and comparing a pixel hash with an earlier empty shot. That is fragile: anything else drawn in that corner changes the result. Cinnamon's shell, like GNOME Shell, can run JavaScript for us, so the test should ask the shell whether a popup is up instead of guessing from pixels. Running scripts should not stay tied to GNOME. Any desktop whose shell accepts scripts should offer it, and each desktop should say how its popups are detected.

Right now `RealSession::Eval` refuses anything that isn't Wayland and passes the call to `GnomeShell::Eval`. That function hard-codes org.gnome.Shell, /org/gnome/Shell and the `Eval` method, and expects a `(bs)` reply. The presentation-mode test has three paths. It counts popup windows when the desktop names a popup class. It asks GNOME Shell about `Main.messageTray._banner` when the desktop is Wayland. Otherwise it hashes a 500×120 screenshot at the top right through `identify -format %#` and compares it to a baseline taken before notifying. Cinnamon draws its notifications on its own stage, so it probably lands on that last path. Anything that repaints the corner, such as a clock or a panel, breaks the result.

Cinnamon exposes the same kind of Eval as GNOME Shell, under org.Cinnamon. Both need a D-Bus name, an object path and an interface. The object path follows from the name: put a slash in front and turn the dots into slashes. That gives /org/gnome/Shell and /org/Cinnamon, and the interface is the bus name itself. So I add a `shell` field to `DesktopFacts` that holds that name, or nullptr. I also add a `popupScript` field with the expression that is true while a popup shows. That is `Main.messageTray._banner !== null` for GNOME and `Main.messageTray._notificationState !== 0` for Cinnamon. XFCE, MATE and KDE get nullptr for both.

I could keep a helper in the GNOME shell module and give it a name parameter. But the call has nothing GNOME-specific once the name varies, and `RealSession` already has the bus. So I move the body into `RealSession::Eval` and delete `GnomeShell::Eval` and its declaration. I still need to check that nothing else calls the old function. Gating on `shell` instead of `wayland` also matters. "GNOME without AppIndicator" is built by copying kGnome, so it inherits the shell name and keeps working. A desktop with no shell gets a `logic_error` that no longer claims only GNOME can run scripts.

The test becomes simpler. If the desktop has a popup script, evaluate it and count "true" as one popup. Otherwise count popup windows. `PopupArea` and the screenshot baseline go away. Desktops that used neither a popup class nor Wayland previously relied on the screenshot. Now they fall through to `Popups`, so I need to check that each of them has a popup class and that `Popups` behaves for it. Cinnamon is the case I expect to move onto a script.

Edge cases in Eval stay as before. A missing reply means the shell does not answer. A false first element means the script failed, and the message includes the shell's text. The `&s` borrow from the reply stays valid only while `reply` lives, and it is copied into the returned string before then. I use `std::replace` for the path, which needs `<algorithm>`. The aggregate initialisers of every `DesktopFacts` need the two new trailing fields so that nothing is left implicitly set.

The test itself should show, for GNOME and Cinnamon, that the popup count is zero while presentation mode holds notifications back and becomes one once it ends. Eval on Cinnamon should return JSON rather than throw. On a desktop without a shell, Eval should still throw the logic error instead of making a D-Bus call to nothing.